Applying an activation to a block of channels costs one kernel call per row. Per-channel slopes are handled by copying the parameters and changing the slope on every call. This adds overhead in a hot path and leaves each backend unable to treat the batch as one unit. Activation (and activate-with-accumulate) should be applied to a whole set of rows in a single call, with per-channel slopes supported. Results must stay the same.

Today the kernel table's activate takes ActivationParams, one float pointer and a frame count, and activateAccumulate adds a sum pointer. Activation::apply and applyAndAccumulate loop over rows on the caller side. When channelSlopes is non-empty they copy params into perChannel, overwrite slope with channelSlopes[r] and make one indirect call per row. The loop lives outside the kernel, so a SIMD backend never sees more than one row at a time.

I will change both function pointer types to take rowSlopes, an array of row pointers (float* const*), numRows and frames. activateAccumulate also gets an array of sum pointers. A null rowSlopes means "use params.slope". That keeps the common case free of a dummy slope array, and the caller can just pass channelSlopes.data() or nullptr. Every backend's kernels need to be rewritten to loop over rows and pick slopes, and every call site needs updating, including the kernel tests, which wrap a single buffer as a one-row array. Tests should cover null slopes, per-row slopes producing row-specific results for slope-using kinds, numRows of 1 and more, and that sums accumulate per row.